The circular list still falls short of std::forward_list in everyday use. It cannot be built from a brace list or assigned from a range. It has no range erase_after, no emplace_after, no merge, no unique, and no comparison between lists. Turning the circle means splicing by hand. Worse, running std::swap, std::sort or std::reverse through its iterators copies `next` along with the value and breaks the circle. The list should work with the standard algorithms and compare like a container. An observer asking the list's queries mid-operation must always get an answer.

Today `node` is a plain aggregate of key, info, `next` and, in the checked mode, `owner`. Its implicit copy and assignment copy every member. So anything that moves values through an iterator, such as std::iter_swap, std::rotate, std::partition or std::sort, also moves links, and the circle comes apart or points across lists. I want to separate a node's value (key and info) from its place (`next`, and `owner`). Copying or moving a node should give a node of no list, with a null `next`. Assigning should change only the value. With that rule the standard algorithms shuffle keys and infos and never touch the links. I assign the info before the key so that a copy which throws on allocation leaves nothing changed. The move operations stay noexcept.

The missing forward_list members are mostly thin layers over what exists. `assign` clears the list and appends each element of a range. It inserts the first one with `inserir`, then follows with `insert_after` on a tail iterator, so the cost stays linear. It accepts nodes directly and otherwise pairs or tuples read through std::get, which lets a vector of pairs feed it. The initializer_list constructor and overload go through it. `emplace_after` builds a node from its arguments and hands key and info to `insert_after`.

`rotate` is cheap on a circle: moving the header's `next` on one element changes no link between elements. `rotate(k)` walks k steps. When it first comes back to the first element it knows N and cuts the remaining walk to k mod N, so a huge k costs O(min(k, N) + k mod N). `unique` must not treat the last and first as neighbours. The predicate version passes pred through the same void-pointer trampoline that sort and remove already use, so the traced bodies stay outside the header. `merge` takes another list, keeps this list's elements first among equals, and leaves `other` empty with its header still there. It requires that `other` be a different list.

Equality and ordering compare element by element in circle order from the first, key then info, with the shorter list first when one is a prefix of the other. I use <=> when the compiler has three-way comparison and the four relational operators otherwise. Since `size()` walks the circle, I mark the list as not a std::ranges sized_range so ranges code does not assume O(1).

The trace side needs care. An observer may call size, tamanho, Busca, BuscaInfo or GetNth while a new element points at itself or a sort has opened the circle. A walk that waits to see the first element again can then loop forever. In the traced build I add `reach()`, which counts the nodes reachable from the first, each once, using Brent's cycle finding with no extra memory. When `telling_` is set, `count` answers from it, and `find` stops after that many steps. Outside the trace these hooks compile to nothing. The other queries probably go through count or find, but that still needs a look.

Tests should pin down a few things. Swapping or sorting through iterators must keep the circle whole. `rotate(k)` must match std::rotate by k mod N, including k = 0 and an empty list. `unique` must leave the wrap-around pair alone. A merge must be stable and leave the other list empty. Comparison needs cases for prefixes. Every observer query must return at every step of insert, sort, reverse, remove, clear, remove_if and splice, with a bounded size. The random-operations trace test should also cover rotate, unique and merge against a vector model.